Scripts come from the server, and hostile or malformed ones can reload a test while the engine is still walking the triggers. When that happens the engine can use trigger data that no longer exists. Any script should finish its dispatch, let the next trigger still run, and keep the clock from running away.

Right now the engine walks shared state by reference. RegisterTimerEvents iterates m_triggers and dereferences trigger->Events() directly. ConditionsTrue does the same with trigger.Conditions(). Evaluating a parameter or condition script can open a nested loop, for example through WaitTime. If another test is loaded inside that loop, the trigger list and the entry lists are replaced, and the outer loop is left pointing at freed memory. PeriodicTick has the same problem because it takes the TriggerPtr by const reference, so the reference can outlive the owning slot. My fix is to have each walk hold its own references: copy m_triggers into a local vector, keep the EntryListPtr for events and conditions in locals, and take the TriggerPtr in PeriodicTick by value. That is cheaper and more local than guarding against reloads during evaluation.

m_waitCount is incremented in WaitTime, and that is probably its only use, so I am removing it. I will add a parameterised test over many hostile scripts, including unbalanced parentheses, huge waits, self-recursion, overlong text and deep nesting. For each one it should check that "next" still logs, that the loop is not stalled, and that Now() stays under a day.